Today `archive add` silently overwrites a record that already has the requested name, and names are matched without regard to case, so adding "txxj" quietly replaces "TXXJ". The command should refuse, exit with status 1 and tell the user to pass `--force` to replace the record. This stops an archive entry from being lost by accident, in line with the refusal `export-sqlite` now gives for an existing database.

Right now `archive add` with `--name` writes over any record whose name matches, ignoring case. The test shows this: adding "txxj" after "TXXJ" exits 0 and replaces it. That is destructive and gives no warning, and it no longer fits `export-sqlite`, which now refuses to replace an existing report database unless `--force` is given. So `archive add` should look for a record with the same name before it writes. If one exists and `--force` is not set, it exits 1 with a message containing "use --force to replace it". Keeping the exact wording close to export-sqlite's "already exists (use --force to replace it)" gives the tool one message style. With `--force` the old replace behaviour stays.

The check must match names without case, the same way replacement does. Otherwise "txxj" would be treated as a new name next to "TXXJ". The refusal should probably happen before the archive file is opened for writing. The torn-archive test still expects `archive add` to exit 1 and leave the bytes alone. There the call needs `--force`, so that it fails because of the damage and not because the name is taken. Existing callers and scripts that relied on silent replacement will need `--force`. That probably needs a look in the help text.